Dragging a step can point far past the progression's end, or before its start. The documentation of setStepStart does not say what happens with such a start. Callers need a defined, written-down rule: where an out-of-range start lands, and what happens when the only free place lies past the latest allowed start.

Today the header comment on setStepStart says only that it moves a step to the first free place at or after `start` and returns the new index, or -1 for a bad index. It says nothing about a negative start or one far beyond the end, and a drag in the sequence view can produce both. The rule I want is that `start` is first clamped to 0 through bounds::latestStartTicks, which is 2^24 and the latest start a step may have. I still need to check that the implementation clamps exactly that way and uses that constant.

There is one edge case. Clamping limits only where the search begins. If steps already stand at the bound, the first free place can land past it. I will not handle that inside setStepStart. The existing check of the edit against the saved state's bounds already refuses such an edit, and the comment should say so, so callers do not expect setStepStart itself to reject it. A test should pin three cases: a negative start lands at 0, a huge start lands at the bound, and a crowded bound leads to a refused edit.